The SHA-256 helpers only give a lower-case hex string. Code that needs the raw 32 digest bytes, for example to feed into another hash or an encoding, has to decode the hex again. I want the raw digest available directly, both from the incremental hasher and as a one-shot call.

Today `SHA256Hasher::finalizeHex` calls `EVP_DigestFinal_ex` into a local buffer and passes it straight to `hexLower`, so the raw bytes never leave the function. `sha256Hex` is just a hasher, an update, and `finalizeHex`. The clean fix is to make finalisation produce the raw bytes, returned as a `std::string` of `length` bytes so callers can treat it like any other byte string. `finalizeHex` then becomes a thin wrapper that hex-encodes that result. This way there is only one place that finalises the OpenSSL context and throws on failure. It also avoids a second copy of the `EVP` code or a hex round trip.

The header needs both declarations, noting that the hasher is spent afterwards. Both paths call finalisation only once, so hex output stays identical. Tests should check a known vector: `sha256Digest` should have size 32, and `hexLower` of it should equal `sha256Hex` for the same input, including the empty string.